Every formula cell record carries a whole cached-result value, and that value takes up about a third of each record. A sheet with a formula in every row pays that cost many times over. The cached result should be stored more compactly. Reading it back must give the same value as before, and the row export should still write each formula cell's text or number correctly.

Today TFormulaRecord has a public TSingleFormulaValue FormulaValue member. ReadFields, SetFormulaResult and SetFormulaValue assign to it, GetValue reads it whole, and the row writer reads its Kind, TextValue and NumberValue directly. Most results are numbers, booleans, errors or empty, and those need only a kind and a number. The full value is only needed for text, an address or an average. I plan to keep a one-byte kind in the padding the small flags leave free, plus a number, and to keep a separate whole value for the rare kinds. All writes will go through one StoreResult routine. FormulaValue becomes a const accessor that rebuilds the value. I considered keeping the field and shrinking the value type itself, but that type is used elsewhere. The export reads one result per formula cell, so I will add ResultKind, ResultNumber and ResultText so it can read the parts without building a value. Callers that used the field, including these tests, switch to calling FormulaValue().

The edge case is a record whose result changes from text to a number. StoreResult has to drop the separate value, or ResultText and ResultNumber would still return the old text. The test should set "abc", then set 2.0, and check that the whole value, the kind and the number all show 2.0 and that the text is empty. It should also confirm that ResultText returns "abc" while the text result is in place.